Brevalt gives no machine-readable view of the sensor's health. Operators want an optional settings line that names a Prometheus text file for the exporter to pick up. The file should hold whether the sensor runs, rotation counts and free space, and its age should show that Brevalt still watches. A bad path, or a file that cannot be written, must be reported clearly.

The English text table is indexed by TextId, and its last entry today is the UTF-16 settings complaint. The new metrics feature needs three messages. The first rejects a settings line whose "metrics" value is not an absolute path ending in .prom, with the same "%1 / line %2 / %3" shape as the other settings errors. The second warns that the file could not be written, with the path and the platform's error text. The third notes in the log that writing works again. The table has a fixed size, k_text_count, so the matching TextId values (settings_bad_metrics, metrics_not_written, metrics_written_again) probably need to go at the end of the enum in the same order. Otherwise the count and the order drift apart, and that needs a look.

On wording: a failed write only warns, because Core retries the write on every tick and at every change of the sensor's state. The sensor keeps running, and the message should say both. Core tells the failure only once, and tells recovery at info level, so nobody is flooded. Tests should pin down that a bad metrics line is rejected with this text, and that the placeholders fill with the path and the error.